A replace on a full arena fails today, even when the new value is no bigger than the one it replaces. The new value's chunks must exist before the old ones can go, so a full map cannot update values in place. I want such replaces to succeed, while still surviving a crash at any point: a reader must see either the old value or the new one. Opening a file whose process registry holds out-of-range words or counts should also fail cleanly as a damaged map, not hang recovery or report a wrong length.

Today `op_replace` builds the new value chain first and records both chains. It then switches the entry, clears the record, and only then frees the old chain. That order is what keeps a value from being torn. It also means a replace needs fresh data chunks while the old ones are still owned, so on a full arena it fails even when it would free as much as it takes. Freeing first or overwriting in place would tear the value on a crash, so neither is acceptable.

My plan is a small reserve of data links per map. It lives in the registry header, in the two words `MapSharedWords` now leaves as `reserved[2]`: a packed head and count, and a 64-bit lock word. The lock order is bucket, then reserve, then allocator. When the arena cannot supply chunks, the value has at least one link (an empty value is not served), and it needs no more links than the old one, I take the reserve lock and copy the value into the reserve's first n links. The old chain then goes back in front of the reserve's rest. The reserve trades chunks with the value it replaces and grows by old_links − n.

The record (`op_replace_reserved`) keeps the reserve word as it was in a[6] and the link after those taken in a[7]. The single store to the reserve word ends the operation. Recovery therefore switches the entry, redoes the hand-over unless the reserve word already equals the target, and releases the reserve lock with a compare-and-swap from the dead holder. A death before the record leaves only stray bytes in unused reserve links, which is harmless.

There are edge cases to check under the lock. The reserve may have fewer than n links. It may have exactly n, in which case `rest` is 0. The resulting count may also exceed `cache_count_max`, so I check c − n + old_links against it. Recovery recomputes the same conditions and calls the record inconsistent if they fail. The reserve is sized at min(`reserve_bytes_max`, limit/64) in data units and is filled by the first view that finds it empty. That fill is a try-lock that never waits, and a full arena simply leaves the map without a reserve until a later open.

The file is untrusted, and recovery now trusts more words from it, so I check the registry before attaching. The checks cover `slots_used` against `registry_slots`, the leader, the reserve word and its lock, record kinds up to `op_move_nodes`, and expansion states. Counts must be absent in never-used slots, and their sum must lie within the arena's capacity. The summing in `entry_count` should wrap unsigned rather than overflow signed. `checked_entry_count` refuses an impossible total.

The first-view handling also changes. It now credits pre-registry entries to the view's own slot and lets a compare-and-swap on `slots_used` decide which view keeps them, so it does not need the registry lock. Elsewhere, the record kinds and the new header words need declaring, and the replace path must call the reserve route. Expansion gets `op_move_nodes` and bounded moves, and holder ids become `HolderId`.

Tests should fill an arena and show that a same-size or smaller replace succeeds while a larger one fails. They should kill the process at each crash point in the hand-over, then show the value is whole and the reserve count matches after reopening. Feeding in damaged registry words should throw the damaged-map error, and two views attaching at once should count old entries exactly once.